StepWorker cannot be started without a progress callback. Each finished step still posts a progress report to the window's thread, and an empty callback there fails when it is called. Callers that only care when the work is done should be able to leave progress out, with no reports sent.

In `StepWorker::start`, the thread made by `QThread::create` runs `step(i)` for each index while `stopping_` is false and records `*finished`. After every step it queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and that lambda calls `progress(i + 1, total)` on the object's thread. The call happens whether or not `progress` holds a target. An empty `std::function` throws `std::bad_function_call` when invoked, so a caller that passes no progress fails on the first step. The library work moving onto the worker, which the tests now wait for, is probably what needs this.

I'll test `progress` on the worker thread before queuing anything. I could instead swap in a no-op at the start or test inside the queued lambda, but both still post one event per step for nothing. Stopping, the `finished` count and the `done` handler stay as they are. A test should start the worker with an empty progress and check that `done` runs with the full count and nothing throws. It should also check that a supplied progress still gets every `(i + 1, total)` report.